When a folder's consolidation (booking) is interrupted and later resumed, nothing records that a recovery happened. That leaves no way to tell how often interrupted work gets picked up again. Resumed consolidations should be counted the same way the other recovery paths are now counted.

Consolidate accepts a folder in the Closed or Consolidating step and refuses any other. The local `fresh` is true only for Closed. So when the step is Consolidating, an earlier attempt was cut off and this call is resuming it. Today that case is handled silently. The other recovery points are being instrumented through the shared platform::NoteRecovery with Recovery values: settled closes, resumed installs, torn headers, finished or undone deletes, restored datafiles and removed folders. A resumed booking should be noted with them as BookingResumed.

I place the note right after `fresh` is computed and before step 1 begins. That way it fires once per resumed call, whether or not the rest of the run succeeds. A note placed deeper in the code would be missed on early failures or counted more than once. I also add the include for platform/Recoveries.h. The Recovery enum still needs a look to confirm it has a BookingResumed value. A test should check that a Closed folder notes nothing, that a Consolidating folder notes exactly one BookingResumed, and that a rejected step notes nothing.